Many tests open a database read-only by setting the same record-set settings by hand, and they do not all do it alike. Some set exclusive to false and others leave it alone. Every test should open a read-only source the same way, so the tests stay consistent and short.

In this notes-window test, checking what was stored after the owner closes means filling in `databaseName`, `readOnly` and `recordSource` on a fresh `RecordSet`. The same three lines recur across the test suite: grid sort, collation, quick search, data source, real data, search window and editable record set. The two local `setUp` helpers also set `exclusive = false`, but the inline copies never do. That drift is the real problem. A reader cannot tell whether leaving exclusive alone is intended, and each new test copies whichever version it finds first.

I'll add one helper next to `dataFolder()` in the `zorvatel::testing` namespace. It takes the record set, the path and the query, and sets all four fields, including `exclusive = false`. The local `setUp` helpers then just forward to it. For the inline sites, this means exclusive is now set explicitly. That probably changes nothing if false is already the default, but I should check the default in the settings. The assertions stay as they are. The notes test should still find "Porada v pondělí" in `NAZEV` after `refresh()`.